When the server accepts only the programs it starts, a local process can still open connections to its port and never register. It might say nothing, or claim a started worker's name without that worker's secret. These connections stay open for as long as the stranger likes, and a flood of them can use up the server's descriptors. The programs the server starts then cannot connect. Connections that have not registered should be limited both in number and in how long they may wait. Started clients must still get in and must be left alone.

Right now the server keeps an unregistered connection open with no end. When a stranger sends a registration that is refused, nothing is sent back, which is correct, but the socket stays connected. The download test says so directly: it checks that the stranger is still in ConnectedState after the real worker has finished. Nothing bounds how many of these connections there are or how long they last. Because they come from local processes, they hold descriptors in our process, and a desktop session's descriptor limit is small.

I want two bounds on the waiting connections. The first is a cap on how many unregistered connections may wait at once. The second is a time limit for registering, after which the connection is closed without a word. I need both. A time limit alone still lets a fast flood fill the table before any timer fires. A cap alone lets a few silent strangers sit in every slot forever, and a started client arriving later would find no room. That also decides what happens when the cap is reached: the new arrival must not simply be refused, because it could be our own started program. Making room by dropping an older stranger keeps the door open for the clients we started. I'll expose both bounds on ProxyServer as setMaxUnregistered and setRegistrationTimeout, so tests can use small values. The defaults and the underlying socket handling in the WebSocket server still need a look, along with the download test's expectation that the stranger stays connected.

There are edge cases. A stranger claiming "worker|1" after the real worker has registered must be treated like any other unregistered connection and must not disturb the registered worker. Registered clients must be exempt from the timer. The worker in the timeout case connects long before the strangers arrive, so it is well past their one second by the time they are closed. It must stay. The "other" client starts after six strangers are already waiting, so it has to get a place even under a cap of 2.

The proxy-level test runs as two data rows. In the first the cap is 2 and the timeout is huge, so only the cap acts. Six strangers connect, "other" then arrives and registers, and exactly one stranger should remain connected. In the second the cap is 100 and the timeout is 1000 ms, so only time acts, and all strangers should be gone within the timeout plus the shared timing slack. In both rows the second clientConnected must name "other". After that, both clients must still answer an echo, and clientCount must be 2.

I'm writing the strangers as raw sockets using openRawWebSocket and maskedFrame, so I need QTcpSocket and a vector of owned sockets. I'm counting connected strangers with a QTRY wait rather than a fixed sleep, so the check doesn't depend on timing more than it has to.